When a bitmap is drawn under a colour transform that adds to alpha, its fully transparent pixels come out as coloured pixels instead of staying empty. With an offset of 80 on alpha, a transparent pixel over a blue stage turns dark rather than letting the blue show through. Empty pixels should stay empty and only pixels that already have colour should be affected. A related problem is that unsmoothed bitmaps at whole-pixel offsets can land one pixel off from the pixel under each output pixel's centre. Both should match the expected output at every render quality.

Right now `tint` converts the image to ARGB32 and runs every pixel through `cx.apply`, including those with alpha zero. Since the transform works on straight colour, a pixel of 0,0,0,0 with 80 added to alpha becomes a partly opaque black, which shows up as a dark pixel over the stage. The fix is to skip pixels whose `qAlpha` is zero: a pixel that never had colour should not gain any. I don't want to clamp the alpha offset or special-case the transform itself, because pixels that already have some alpha should still gain opacity as usual.

The second issue is placement. When the combined transform is only a translation and `SmoothPixmapTransform` is off, the painter moves the picture by a whole-pixel offset but rounds the fraction its own way, so it can be one pixel off from the picture pixel under each output pixel's centre. I'll add a helper, `pixelExact`, that in that case rounds dx and dy with ceil(d − 0.5). It returns every other transform unchanged, including scales, rotations and smooth rendering. It needs to apply both where images are drawn with `drawImage` and where a bitmap brush fills a path, since both take their transform from `world`.

The test should use a 2×1 bitmap, one opaque red pixel and one empty pixel, over a blue rectangle with an alpha offset of 80, at every quality. It should expect exact red at the first pixel and exact blue at the second, which checks both the skipped empty pixel and the exact pixel placement.